The delivery retries trust the run history, but that history lives in a folder the whole group can write. A record there that names a file outside the archive folder, or a remote name other than the merchant's batch name, would have the connector upload that file, or upload under that name, to the partner's FTP server. Such records should be ignored with a WARNING, and nothing but the merchant's own batch should ever reach the server. A record for a real archived batch must still be taken over and delivered.

Today, when a run fails to deliver, the retry logic reads the run history. Both FollowNewestBatch and TakeOverUndeliveredBatch take the record's Archive path and RemoteName as they stand. TakeOverUndeliveredBatch only checks that Archive is a regular file, and std::filesystem::is_regular_file follows a link. The retry then sends that path under that name. Nothing ties the record to this merchant or to the archive folder, so whoever can write the history file decides what gets uploaded and under which name.

I plan to put one check in front of both take-over points. RecordBatchProblem returns a reason, or nothing if the record is fine. The remote name must be exactly the FileNameStem of the MerchantID plus ".csv". The archive path, after lexical normalisation, must have the Batch/Archive/Varnel folder under ExeDir as its direct parent. Its file name must pass IsBatchOf for that stem and must not be the bare stem.csv. On a problem, both callers log a level-0 WARNING in RetryArea, "The run history's record of the run of … is ignored: …", and stop. Paths and names go through VisibleText so a crafted record cannot garble the log. FollowNewestBatch returns true in that case and TakeOverUndeliveredBatch just returns.

I use lexically_normal rather than canonical on purpose. Canonicalising would follow links, which is exactly what I must not rely on, and lexical normalisation is enough to make a path that climbs out with "../" land outside the folder. The one case lexical checks cannot catch is a link inside the archive folder itself, since that folder is group-writable too. That case has to be stopped where the file is opened: the sending and archiving side goes through the safe-file helpers, which refuse a link in a folder others can write. ArchiveBatch and Prune move to StatSafely, RenameSafely and ListFolderSafely for the same reason. The send path probably needs a look to confirm it opens the archive through TSafeFile too.

The edge cases are these. An empty stem must fail, so a missing merchant ID never makes ".csv" a valid name. A record with the right remote name but a file elsewhere must fail. The real archive under a foreign name must fail. A path that climbs out of the folder must fail.

The test, in the DeliveryRetry fixture, first makes a real failed run to get a genuine record. It then appends four forged records, each one second newer, and after each idle tick expects no retry pending. Next it plants a link named like an archived batch in the archive folder, after setting that folder to 02770. The link passes the name check, so after events run for a second the test asserts that no FTP command mentions "stolen", that no stolen.csv exists, and that any AcmeStore1.csv on the server is not the secret's content. Finally it removes the link and re-appends the real record. That must start a retry and deliver the stored archive content.

Counting the "is ignored: its" warnings should give exactly four. The linked record is not counted, because it is refused at opening rather than by the record check. That count pins down which layer catches which case.